Findings can only be computed from a single decoded audit. A lock's full history, which is the merged visits shown in the history view, cannot be checked, so problems that span several audits go unreported. I want findings to run over a lock's whole history as well. They should use the same event order, the same gaps and the same daylight-saving correction the user sees in that view, so that reported positions match the rows on screen.

Today FindingEventsOf takes a DecodedAudit and an optional DstRule. It builds a view of the audit and fills FindingEvent entries oldest first, with the newest row at the end. It then marks gapBefore on out[n - row] for each gap row from 1 up to n - 1, because a gap row's gap lies between it and the newer event. Nothing does the same for a LockHistory. I could try merging the audits myself here, but ShownHistory already builds what the history view displays from the lock, the keypad and a map from audit id to visit number, and it can apply correctDst against the time/date table. Reusing it keeps findings consistent with the screen and avoids writing a second merge.

So I am adding an overload that takes the history, the time/date table and an optional dst. It fills the visits hash from history.visits and builds ShownHistory in FullAudit mode, calling correctDst only when dst is set. It then reverses the rows the same way as the audit version: dstTime falls back to time when there is no rule, and position is row + 1. Gap handling copies the audit version, including its bounds. A test should check the oldest-first order, positions that match displayed rows, gapBefore landing on the correct event, and dstTime equal to time when no rule is given. The header also needs the new declaration, and callers need updating.